Asking Ableton Live to quit on Linux sometimes fails without a sound. The close messages sent to Live's windows never arrive, so Live stays open and a relaunch with a set times out. The polite quit test is skipped as flaky for this reason. The close request must reliably reach Live, or fail with a clear error.

Right now askToQuit sends a client message to each of Live's windows with xcb_send_event, counts them in asked, calls xcb_flush, and then lets the connection close. A flush only hands the bytes to the socket. The X server closes a client that has hung up without handling the requests it has not read yet. So when we disconnect right after flushing, the close events can be thrown away, and that would explain the intermittent case where the fake Live never sees the message. To fix this I'll replace the flush with a real round trip. I'll issue xcb_get_input_focus and wait for its reply, which means the server has processed every earlier request before we hang up. GetInputFocus is the usual cheap no-op for this.

If the reply is null after we have sent messages, the display went away, and I'll return a Failure saying the X display closed while asking Live to quit instead of claiming success. When asked is zero we still fall through to the SIGTERM path, so a null reply there doesn't matter. Once this is in place, the skip guard in politeQuitThenReopenWithTheSet can go so the test runs by default. It should pass every time, showing that the quit message arrives and the relaunch opens the set.